When a fit ends, the criterion's value is its sum divided by the degrees of freedom. That count leaves out parameters a model holds out of the method's list while the fit runs, such as a fraction that follows from the others (F1 in the triplet-state model). As a result, the reported value does not match the sum over the real degrees of freedom. A fit with too few channels can also accept points during the run and then be refused at its end. Every fitted parameter should be counted the same way during the run and after it.

Today `FittedParameterCount` takes the size of `Method->Parameters`. It adds back only a normalisation parameter that a model holds with `NormalizationPosition >= 0`. During a run, `PrepareOptimization` lets each model remove the parameters it holds, and those are not only the one for the counts. A dependent fraction or contribution leaves the list too. So during the run, n is smaller than the n at the end, once the parameters have gone back. The multinomial criterion's `CountFreeParameters` has the same problem for one model. It counts the unfixed parameters plus a fixed normalisation. A held fraction probably looks fixed while the run lasts, so it drops out of that count.

Rather than teach every model to report what it holds, I will take both counts once, before any model prepares, and keep them until the run is over. The whole count goes into `RunParameterCount`, and the per-model counts go into a small vector of pairs. `Execute` will note them through `attempt`, so a failure there is reported like any other. A scope guard will forget them on every exit, including when something raises. Outside a run, the old rules still apply: the method's list plus held normalisations, and for one model its free parameters plus a normalisation fixed by hand. When the counts are noted, the stored values are still cleared, so they are computed from the live state. A null model gives 0. A model not among the criterion's models falls back to the live count.

The multinomial `CountFreeParameters` should simply delegate to `FittedParameterCountOf`. Tests should pin down two things. First, the final value equals 2S/(m−1−n) with F1 included, for one and two components. Second, five channels with four fitted parameters are refused at the first evaluation, before any step.